A game played through a Korva server has its dice rolled and signed by the server, but the move file has no place to keep those signed rolls. Today the Korva block in a move file can carry a dice commitment or locally recorded dice, but not the server's signed dice for the turn. The move file should carry that turn's signed rolls, in the order of the tags section, and read them back unchanged. Then anyone who holds the file can later check each roll against the server's signature. A damaged roll list must make the block count as damaged. It must not be half-read.

The Korva extension is a list of typed records after the banners. Each kind appears at most once, and parseKorvaExtension throws out the whole block when a record is damaged. The types run up to kGameNameRecord at 14. KorvaExtension holds optionals for the turn start, game id, dice commitment, dice rolls, turn and writer. There is nowhere to put a roll the server has signed. The roll format itself, a WitnessedRoll with its game, turn, number, hex, die, time and 64-byte signature, lives in witnessrecord.h. That module has decodeList and encodeList.

I'm adding record type 15, kWitnessedRollsRecord. I'm not reusing the dice record, because dicerecord::decode has its own format, and mixing signed and unsigned rolls under one type would confuse readers. The new field is an optional vector rather than a plain vector. That keeps "no record" apart from "an empty list that was written", and it fits how the other records are handled. isEmpty has to learn about the new field, or a block holding only witnessed rolls would be treated as empty. The defaulted operator== picks up the field on its own. In readRecords the record gets the same once() check as the others. A runtime_error from decodeList becomes Damaged, and the header comment should list that refusal too. The encoder writes the record last, after the game name. This leaves the bytes of older blocks exactly as they were. The layering table will probably need netplay placed beside dice and a server layer, but that is separate from this header.

Tests should check the record's position and header. That means type 15, the length 4 + 2·kSize, and a count of 2 right after the game-name bytes. They should also check a full round trip. A list cut one byte short must be refused as damaged.